The sections settings page needs to draw its bands of application rows as filled boxes that look right in both the light and the dark appearance. Today the panel colour palette has no fill for such a box, so nothing gives the page a consistent background for it.

PanelColor holds a handful of static appearance-aware colours: label, quaternaryLabel, selectedContentBackground and controlAccent. Each one wraps a ThemeColor::dynamic pair plus an optional opacity, and resolved(alpha) gives back the QColor for the current appearance. None of them is meant as the fill behind a group of controls or rows. The sections page's bands are boxes of rows, and the page and its rendered screenshots probably need such a fill.

I'll add one more static entry, with a comment saying it is the fill of a box of controls or rows on a settings page. Its value will be dynamic(0xFFFFFF, 0x1E1E1E) at full opacity. I'd rather have a named entry than hard-code a QColor in the band widget, because a named entry follows the appearance the same way the other colours do. The screenshot renderer switches between light and dark, so the light and dark renders of the sections page should check that the band boxes fill with the right colour in each appearance.